The audit and trend dialogs each build their own filter row: the same From/To date pickers and the same mnemonic-labelled fields. The trend dialog has a fix for mnemonic labels losing a letter (its "To" drew without the "o"). The audit dialog lacks that fix. Both rows should look and behave the same, and a future fix should reach both.

Today CAuditDlg creates m_from and m_to as QDateEdit by hand, with object names "from" and "to", format yyyy-MM-dd, a calendar popup and a 2000-01-01 to 2099-12-31 range. CTrendDlg repeats this word for word. Each dialog's labelled lambda makes a QLabel, sets its buddy, and adds the label, the field and 8 pixels of spacing to the row. Only the trend version turns off kerning on the label font. Without that, the mnemonic underline splits the text and loses the kerning its width was measured with, which clipped "To". The audit labels probably clip the same way.

I'll move both pieces into a shared controls/qt FilterRow header. A day-edit factory takes the parent and object name, and a labelled-field helper carries the kerning fix. I'm keeping the local labelled lambdas as thin forwards so the call sites stay as they are. A test should check that each dialog still has children named "from" and "to" with the same format, popup and range. It should also check that every label's buddy is its field and that kerning is off on the labels in both dialogs.